Every open of a test file currently asks for read and write access, even when the test only reads the file back to verify it. The verification opens should request read-only access, so that read-back does not count as a write open on the server.

Today CDVXFile::Open takes no arguments, and Reopen just closes the file and calls Open. Once the name exists, Open goes through FileApi::Open, which hands OpenOwn the flags O_RDWR, plus O_DSYNC when unbuffered. So the final read-and-compare passes in the buffered thread, the atom thread and the copy thread all open for writing. I want CDVXFile to state its access and pass it down. Open gets a defaulted parameter, typed as an alias of FileApi's enum, so callers that create or write keep working unchanged. Reopen gets a required parameter, so each call site must decide.

A separate OpenForRead is possible, but then Reopen would need a twin as well; one parameter keeps the single creation path in Open. The first open, which derives the name, must still write, and kReadWrite as the default covers that. Callers then change: the atom thread reopens read-write before each letter and read-only before the compare, while the buffered thread and copy destination read. A test should check that a read-only open still rejects a file under the name whose id does not match.